The help text for the modbus `--config FILE` option reads awkwardly. It has no verb, and it makes a claim about the gateway that the description does not need. Users reading the usage output should see a short, plain sentence saying what the option does.

Each entry in `Specs()` pairs option names, an argument placeholder, the commands it applies to, and a one-line description. For `config` the description is "the channels' formats and coefficients from FILE, not from the gateway". That is a noun phrase with a trailing contrast. Most neighbours in the table read as noun phrases too, such as "first register address" and "registers to read". But "print JSON" and the verbose entry start with a verb, and the config entry is the one whose meaning suffers. Without a verb it is unclear what happens with those formats. The contrast also lengthens the line and commits the help text to saying exactly what the gateway is or is not asked for, which I would rather not promise here.

I want to reword it to "take the channels' formats and coefficients from FILE". This keeps the "modbus:" prefix the other modbus entries use and adds nothing to the option's names, placeholder or command set. I am deliberately not rewording the other entries. Any test or stored expected usage output that contains the old string probably needs updating, and I still need to check whether one exists.